When another process has already created the named data mapping at a smaller size, the pipe opens it as it is and then reads and writes as if the region were full size, running past the end. Writes and reads against such an undersized mapping should fail cleanly and report the error.

Both WritePipe and ReadPipe map the data region with a length of 0, which maps whatever size the mapping object actually has. If the named mapping already exists, whoever created it set that size, and it may be smaller than PIPE_DATA_SIZE. The rest of each function probably assumes the full PIPE_DATA_SIZE bytes are present. So I will ask MapViewOfFile for exactly PIPE_DATA_SIZE bytes. Against a mapping that is too small, the call then fails, and the existing null-region paths take over. WritePipe shows its "err:... handle ..., pos:... size:..." box. ReadPipe unmaps the count view and returns 0.

I could instead query the real view size and shrink every bound to fit. That would mean threading a second size through code built around one fixed layout, so refusing the mapping is simpler. A mapping larger than PIPE_DATA_SIZE still maps, though now only its first PIPE_DATA_SIZE bytes are in the view. Whether the separate count view has the same exposure still needs a look.

The test creates a 16-byte mapping under the "~QEMAPDATA" name before constructing the pipe. It then checks that WritePipe returns 0, that a box starting "err:87 " appears, and that ReadPipe returns 0.